Starting a new game no longer puts the player straight onto the start field. The new character's advancement screen comes first. Almost every scenario test still presses Return on "New game" and then sends arrows, action keys and Escape as if the game were already running. Those keys now reach the advancement screen, so the tests drive the wrong screen. Each scenario should get past that screen without choosing anything, so the character keeps its fixture start values, and the existing timelines and expectations should still hold.

Right now most scenarios open with `tap(300, key::ret)` and then, from 600 ms on, hold arrows, press E or C, or tap Escape. The fixture menu has "New game" selected at that point. Until now Return dropped the player onto the start map at once, so every later input went to the game. With an advancement screen between the menu and the map, the first arrows and the first Escape go to that screen. The first Escape, which the tests use to save and leave, would only close the pick screen. The second Escape would then do what the first one was meant to do, and the rest of the timeline would shift by one step.

Every one of these tests needs the same fix: press Return, then leave the advancement screen. I'll put that in one helper next to `tap` and `hold`, called `new_game_without_picks(at_ms)`. It taps Return at `at_ms` and Escape at `at_ms + 150`. With the default 40 ms hold, the Escape key is released by `at_ms + 190`. So the helper promises to be finished by `at_ms + 200`, and I'll state that in its comment. Inlining two taps in ten tests would spread the timing everywhere. If the screen's handling changes, I want to adjust it in one place.

I'll use Escape rather than a pick followed by Return on purpose. Several scenarios depend on the start values staying untouched. "Without movement points" relies on `movement` staying at its configured value, the death test relies on `hp_per_turn` draining hit points from the start value, and the action-key test sets `hp_per_turn = -1`. Any pick could change those numbers. Leaving without a pick keeps the character exactly as the fixture wrote it.

Timing needs checking in each call. The earliest next input after `new_game_without_picks(300)` is at 600, and after `new_game_without_picks(600)` in the menu-escape test it is at 1500. Both are well clear of the 200 ms window. The Alt+Return test is different: it chooses "New game" with a mouse click, releasing the button at 1150, so the helper doesn't fit there. I'll add a plain `tap(1300, key::escape)` with a comment, still before the Alt hold at 1600. One edge case is worrying. If the advancement screen were ever skipped for a character, the helper's Escape would land in the game and save and leave early. The helper assumes the fixture always shows the screen, and I should confirm that in the game code.

The fixture also has to support the upcoming advancement tests. I'll give `FixtureOptions` string fields for extra abilities, messages, powers, items, tile types (ids 7 to 31 are free) and start-map children. `write_fixture_game` will splice these in before each closing tag, and `powers.xml` and `items.xml` become open/close elements rather than self-closing ones. With all fields empty the written data matches what is written today apart from the empty powers and items elements, so existing scenarios see the same game.

For tests, the existing scenarios are the check: their assertions stay unchanged and should pass again. That confirms the helper leaves the player on the start field with the start facing and values. A dedicated advancement test would cover making picks, but that belongs with the screen itself, not here.